The embedded-audio test fixture manages its own scratch directory. It builds a per-test folder under the system temp path, wipes it before and after each test, and writes the fake photo by hand with an ofstream. Other test fixtures likely repeat the same boilerplate. This fixture should use the shared temp-folder test base so the setup is written in one place and stays consistent across tests.

Right now EmbeddedAudio derives straight from testing::Test. Its SetUp names a folder after the current test ("vireldan-audio-" plus the test name), removes it, and recreates it. TearDown removes it again. The Image helper assembles the bytes: SOI, the segments, then 2000 zero bytes of padding. It writes them to folder_/"photo.jpg" through a binary ofstream and returns the path. None of that is specific to embedded audio. A shared TempFolderTest base in temp_folder.h probably already does the per-test folder lifecycle and offers a Make(name, contents) helper that writes a file and returns its path. So I'll derive from that base, drop SetUp, TearDown and folder_, and have Image call Make("photo.jpg", ...) with the byte vector turned into a std::string.

The conversion has to keep every byte. Building a std::string from an iterator range over uint8_t copies bytes one by one, including the 0x00 padding and 0xFF markers. That holds only if Make writes in binary mode and takes the whole string length, not a C string. I still need to check that. Read stays as it is. The existing tests don't change, so they keep covering behaviour, and a byte-exact round trip of the written stream would catch any truncation from the shared helper.